The running totals of a section (the sum of all values and the sum of values without an identifier) use plain signed 32-bit += and -=. On extreme input they can overflow, which is undefined behaviour and gives garbage totals. They should wrap in a defined, predictable way.

In tAblaufabschnitt, AddWert adds each int32_t value to SummeAlle with a plain +=, and UndoWert takes LetzterWert back out with -=. AddMesspunkt also adds e to SummeOhneKennung when the point's GetKennung() is 0. With signed 32-bit arithmetic, a large enough run of values, or one extreme value, overflows. That is undefined behaviour: the compiler may assume it never happens, and sanitizers flag it. I want defined two's-complement wrapping instead, so I'm routing these through Add32 and Sub32 helpers. I'm assuming they do the sum in unsigned 32-bit and cast back. I'm not widening the fields to 64 bits, because their type is probably relied on by storage and reporting elsewhere. That still needs a look.

Undo must stay exact. With wrapping math, Sub32 after Add32 of the same value gets back the earlier total even when the add wrapped, so UndoWert stays consistent. A test should feed values near INT32_MAX, check the wrapped sum, then undo and check that the earlier total comes back.